Today a pinned file's SHA-256, and the manifest bytes we parse, are taken by reading the pinned file a second time, after it has already been opened and pinned. That makes two reads of the same bytes, and it leaves a gap between what was pinned and what was checked. I want the digest, or the kept bytes, to come from the very read that pins the file. Then the digest describes exactly the bytes later used, there is one read per file, and a failure while hashing means the file is not opened at all.

Right now the Windows `PinnedFile::open` only calls CreateFileW with FILE_SHARE_READ and wraps the handle in `Native`. Hashing happens later: `sha256Of(const PinnedFile&)` and `readPinnedFile` loop over `readPinnedAt`, a per-port positioned read (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows). So on POSIX each file is read once to pin it, by making the sealed copy, and then read again to hash it. I want the bytes to pass through the digest while they are being pinned, so I am adding an overload of `open` that takes a `PinnedBytesObserver` callback. On POSIX the callback runs while the copy is made; that side still needs checking as I write it. The old single-argument `open` forwards with an empty observer, so existing callers keep working.

On Windows there is no copy, so after CreateFileW succeeds I read the whole file through the handle in 1 MiB chunks. I use positioned reads from offset zero so the reads do not depend on the handle's own position. Reading stops cleanly on a zero-byte read or on ERROR_HANDLE_EOF. Any other read error, or the observer returning false, fails the open. In that case the `Native` is built first and then dropped, so the handle is released and the result reports not open. An empty file never calls the observer and still opens.

With this in place, `readPinnedAt` leaves both ports and the port header, and file_digest becomes `pinWithDigest` and `pinWithBytes`. The package checks call those. Tests should cover four things: the observer sees every byte once and in order across a chunk boundary; the digest equals `sha256Of` of the file contents; an observer returning false leaves `isOpen()` false; and an empty file opens with the empty-input digest.